The VAT 303 tools each format euro amounts and build quarter folder names such as "303M2024.2T" in their own way. These copies can drift apart, so the same amount or quarter may show or resolve differently from tool to tool. Everything should produce one identical output.

Today AmountAsEuros takes the sign from a leading 'N' in the field, not from the cents that AmountCents returns. If the value is negative it flips the cents, formats the remainder by hand and then puts "-" in front. This only gives correct text while the letter and the sign of the cents agree. If negative cents ever reach that code without the letter, cents % 100 goes negative and the text breaks. Meanwhile the history tool keeps its own Euros, which works on the absolute value. The year-and-quarter arithmetic and the "303M…T" name are also written out separately in the history tool, the agency-directory code, QuarterFolders and a test driver.

I want one signed-cents formatter in the library. AmountAsEuros and the tools will all call it, and it will work on the absolute value. AmountAsEuros keeps only one special case: an 'N' field worth zero cents must still read "-0.00", as it does now. For the same reason I am adding one function for the folder name and one for the quarter of a date, and the tools will call them. The old history formula (month+2)/3 gives the same quarter as (month-1)/3+1 for months 1 to 12. Tests should pin "12.34", "-12.34", "0.05", "-0.05", the negative zero, and folder names for months 01, 03, 04 and 12.